Each new sample in the plotter repaints the whole legend, even when only one curve's value has changed. With long captions and several curves, a single value update redraws every caption, colour line and range. The cost adds up at every beat, and the repainted area is much larger than what actually changed. When a value reads differently, only its own place in the legend should be repainted, plus whatever moves because of it, such as a caption that is elided differently or a range that no longer fits. The screen must still match a full redraw at any width.

At present `beat()` calls `update(legendArea())` whenever the legend is waiting. `paintEvent` then calls `drawLegend(p)`, which lays out and draws every curve's line in full: colour line, range, bold value and caption. The layout is computed inline during drawing, so nothing records what was drawn where, and there is no way to ask which pixels changed. I split the work in two. `layOutLegend` works out each part of a curve's line (text, where it is aligned, the area it may cover) without painting. Each curve's `LegendTexts` keeps the parts as last drawn. `legendChanges()` compares them with `sameAs` and returns the union of the old and new areas of the parts that differ. `beat()` updates only that region.

`drawLegend` then takes the dirty region and draws only the parts that reach into it. The tricky part is the last-drawn record. If a paint covers only part of a piece, the record must not claim the whole piece is current. I mark a part `whole` only when it was drawn over its entire area. Otherwise the next comparison could miss stale pixels. A wider value can also squeeze the range out or change the caption's elision, and both must show up as changed parts.

The test drives values of very different widths: a large negative number, a NaN that empties the value, and a tiny fraction. It runs at a wide and a narrow size, and after each update it compares the screen with a fresh full shot. It then checks that the final value, which has the same width as the one before, repainted only above the foot of the second legend row and to the right of the width of "Mass flow".